Opening a run reports "already running" whenever the run event cannot be created, even when the job's lock could not be tried at all, for example because the lock folder is unusable. Users are then told to wait for a run that does not exist. The two cases should be told apart, and a lock failure should come with its reason.

Today RunEvent::create builds the name "EVENT_" plus the job name, asks NamedLock::acquire for it, and returns nullptr whenever the lock is not held. RunController::open maps every nullptr to Open::alreadyRunning. NamedLock already keeps a failure() string, but create throws it away, so a lock that could not even be attempted looks the same as a real second run. I will give create an optional std::string* out-parameter that defaults to nullptr, so existing callers and tests still compile. It is filled from lock.failure() and stays empty when another holder has the lock. I prefer this to throwing or to a result type because the nullptr contract stays as it is. The header comment needs to describe the new case.

RunController then needs an Open::lockFailed value and a lockFailure() accessor. open has to clear the stored reason first, so a stale message from an earlier attempt never carries over. The existing switches over Open, probably in the window code, need a look so that lockFailed gets a message of its own. A test should pin down both outcomes: a held lock gives alreadyRunning with an empty reason, and an unusable lock gives lockFailed with a non-empty reason.